The search results list fills slowly and gets heavier with every hit. Every result becomes a real list-view row, inserted in timed batches, with one shell icon query each, and widening a column means reading every row again. When there are no results, the list shows a fake "no results" row that acts like real data. I want the results list to work as a virtual (LVS_OWNERDATA) list. Its cost should depend on what is on screen, not on the number of results. Columns should still grow to fit. Icons and selection should still work. The "no results" message should be drawn over an empty list and not be a row.

Today the wrapper keeps one remembered width per column in a realloc'd array called widths. NewText grows that width for each written cell by measuring the text with GetStringWidth. AdjustColumn walks every row from GetTotal and reads each cell back. SharedImage calls SHGetFileInfoA for each row it is asked about and returns 0 on any failure. The loader calls ResetList and DrawNewRows to insert real items, at most every RowInterval of 700 ms, and wraps each batch in WM_SETREDRAW. All of this scales with the result count. The empty state is an actual item in row 0, so selection and row-to-entry mapping have to work around it.

I'll let the list be created with LVS_OWNERDATA and have the wrapper answer LVN_GETDISPINFOA itself. It asks a DListSource for cell text and for an icon file. The notifications go to the parent window, and the wrapper is reused under different owners. So rather than asking each owner's window procedure to forward WM_NOTIFY, I subclass the parent with SetWindowSubclass and match on hwndFrom. I also subclass the list so that after its own WM_PAINT or WM_PRINTCLIENT it draws an empty text, centred below the header, whenever LVM_GETITEMCOUNT is zero. Subclassing has to happen on the window's thread, so Hook checks GetWindowThreadProcessId and fails otherwise. After that, the source pointer is atomic so a worker can swap it. Clearing it needs no window. Both hooks drop themselves on WM_NCDESTROY, and the destructor unhooks.

Column fitting can no longer come from written cells. I'll turn widths into an array of Column entries, each holding the remembered width and the widest text seen. The owner hands texts to FitText, which may be called from a worker. GetStringWidth probably needs the control's window, so I measure once into a 256-entry table with GetCharWidth32A on a memory DC holding the list's font, falling back to 8 pixels if that fails. The shared growth rule moves out of NewText into Widen, which takes a width and a pad. AdjustColumn uses the stored widest for a virtual list instead of iterating rows. Reset keeps the widest values, so the same entries shown again need no re-measuring, and re-widens them under auto-adjust. It also marks the character table stale, since the font may have changed. ForgetTexts clears the widest values.

For icons, SharedImage now returns -1 on failure so that callers can tell it apart from a real image 0. It also gains an attributes argument. A file the shell can't find, or a folder that has since gone, is retried with SHGFI_USEFILEATTRIBUTES to get the icon of its kind by name. Rows ask for images on every paint, so an IconCache keyed by kind remembers the answer. DropImages clears it along with the shared table. The public SetImage maps -1 back to 0.

Some smaller fixes fall out of this. SetSelected used LVM_SETITEMA with LVIF_STATE; I'll use LVM_SETITEMSTATE, which a virtual list honours, and reject items at or past GetTotal. SetRowCount uses LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL unless a full repaint is wanted. SetStyle ends with a full Repaint, because the control leaves old-view pixels behind where the new view paints nothing. With no source, Answer writes an empty string and image 0, and subitems always get image 0. The loader drops its batching and registers itself as the source in SetupControls.

Tests should create the list with LVS_OWNERDATA and read images through LVM_GETITEMA, which goes through the display-info path. For the empty state, the list should report zero items and RowEntry(0) should be -1. At the same time, the list should visibly draw something: printing it through WM_PRINTCLIENT into a bitmap should give a nonzero count of pixels that differ from the background colour.